Several screens each keep their own copy of the light-blue inner background colour (197, 214, 237). Each also has its own small helper for snapping a fractional layout rectangle to whole pixels. The recall stage screen is one of them, and so are the results screen, the concentration panel and the main window. Copies like these drift apart. The concentration panel's cancel button already rounds only its position and truncates its size. The stage, results and panels should draw the shared skin colour and place every widget with one rounding rule, so they all match exactly.

In the stage screen's anonymous namespace I have a file-local StageBackground set to (197, 214, 237). I also have two helpers: whole, which rounds a double half-to-even, and wholeRect, which applies that to x, y, width and height. layOutStage places the grid, the finish and back buttons and the concentration panel through wholeRect. It fills the surface with StageBackground both in resize and in the persistent paint. The results screen has the same colour under another name and an identical onPixels helper. The concentration panel rounds x and y half-to-even but truncates width and height with a plain int cast. That case is the one that actually differs in behaviour.

The fix is to give the pixel snapping one home next to roundHalfEven in the rounding header, as roundToPixels. Its semantics are exactly wholeRect's: each of the four components is rounded half to even. For colour, the skin already has SkinPieces::InnerColour, which should be the same light blue. I'll use it directly rather than keep a local alias, so a skin change reaches every screen. I could keep the local helpers and only point them at shared code, but that leaves names that invite copying again.

In this file I drop StageBackground, whole and wholeRect, and route the four setGeometry calls through roundToPixels. The shift computed from grid.x() minus layout.grid.x() stays unchanged, because grid is still the rounded rect. Both the resize fill and the persistent fill take the skin colour; I wrap it in QColor as the other surfaces accept. The same treatment goes to the results screen and the concentration panel. The main window also loses its own copy. The cancel button's width and height become rounded instead of truncated, so it may grow by a pixel when its layout size is fractional above .5. A test should pin roundToPixels on halves, for example that 2.5 gives 2 and 3.5 gives 4 for every component. It should also pin the cancel button's rounded size.